When the SNMP agent is switched on or off, the agent host that is already running keeps the old state until someone restarts it by hand. The service should make this installation's running agent host reload the agent, so the switch takes effect at once.

In ServiceHost::run the setup handed to ServiceCore gets transport networks and a shutdown action, but it has no restartSnmpAgentHost callback. EnableSnmpAgent takes a restartAgentHost function, and probably nothing real is wired to it on this path, so the switched agent only loads after a manual restart. I am wiring setup.restartSnmpAgentHost to a lambda that captures paths.bin() by value and calls RestartSnmpAgentHost. That function resolves binFolder/VoltsentinelAgentHost, walks /proc, and sends SIGHUP only to processes whose exe matches that path and that belong to the current user. A signal lets the host unload and reload the agent in place, which is lighter than killing and relaunching it.

I still need to check that ServiceCore's setup struct declares restartSnmpAgentHost with a compatible type, and that the lambda ignoring the bool result is acceptable. The new include brings in the declaration. A test should pin down that only matching executables owned by this user are signalled, that hosts from another install are left alone, and that the function returns false when the host binary is missing.